Several translation units in the RmlUi overlay code each define their own private copy of the "rmlui" log channel name: the overlay, the menu document, the GPU render interface, the element helpers and the asset set. If one copy is renamed or mistyped, that file's messages go to a different channel without anyone noticing, and turning the channel on or off stops covering every part of the UI. We want one shared definition of the UI log channel that all of these files use. The logged text and the channel name itself should stay exactly as they are.

At present the overlay file declares `kChannel` as a `constexpr std::string_view` holding "rmlui" in its anonymous namespace, next to the scancode and gamepad constants. Every `ostrel::warn`, `error` and `info` call in `RmlOverlay` passes that value. That covers `init`, the ESC handling in `event`, `showBugReport`, `showNotice` and `setStatus`. The menu document, the element helper file, the asset set and the GPU render interface each hold an identical private copy. The value only matches across files because someone typed it the same way five times.

That matters because `ostrel::channel_on(kChannel)` in `set_markup` gates debug output by name. So the channel is part of the user-facing control over logging, not only a label. If one file's copy drifted, its messages would fall outside the "rmlui" switch and no compiler would complain. The fix is a single named constant, `kRmlChannel`, declared once in a shared header inside `psx::ui`. Each file then drops its local definition. `rmlui_library.h` is the natural home, since the render interface now includes it. Whether the other files already reach it through their existing includes, or need the include added, still needs a look.

I could keep the locals and initialise each from the shared constant. That would still leave five names to audit and gains nothing. I could also pass the channel in through constructors, but that adds plumbing for a compile-time string. A namespace-scope `inline constexpr std::string_view` in the header gives one definition and no ODR trouble. It also keeps the zero-cost `string_view` the logging calls already take.

The render interface lives in the global anonymous namespace, not in `psx::ui`. So there the calls must spell it `psx::ui::kRmlChannel`, while the files already inside `psx::ui` can use the bare name. In the helper file, deleting the only declaration leaves an empty `namespace {}` block. That is harmless, and I will leave it rather than reshuffle the file. The same goes for the blank line left in the menu document's anonymous namespace. The overlay keeps its other anonymous-namespace constants (`kScancodeEscape`, `kScancodeF1`, `kGamepadGuide`) untouched.

Nothing about the messages changes: the format strings and arguments stay the same, and only the channel argument is renamed. Log filters and anyone grepping for "rmlui" should see identical output, provided the shared constant really holds "rmlui". I must make sure it does, since the point is one definition, not a new channel name. I also need to make sure no leftover `kChannel` reference survives in any of the files. Removing the local declarations makes any straggler a compile error, which is a useful property of this approach. Other UI files not touched here may still carry their own copy; a project-wide search for `kChannel = "rmlui"` settles that.

For a test, the most useful thing to pin down is that `kRmlChannel` equals "rmlui". A simple static or unit assertion catches an accidental rename of the shared value. Beyond that, a logging test could capture output from a UI path, such as `AssetSet::report` or `RmlOverlay::showNotice`, and check it is tagged "rmlui". It could also check that `channel_on` governs the debug text from `set_markup`. Both behaviours should be unchanged from today.